Several lines in the item list model, and in the code around it, run past the project's column limit. Some tables are also aligned by hand in a way the formatter would undo. Because of this, a formatting check over the tree does not come out clean, and unrelated edits pick up layout noise in review. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this file, a few statements are too long for the column limit. `ItemListModel::Passes` keeps its whole body on the signature line. The `narrowing` condition in `SetFilter` is one long expression. In `data`, the `ForegroundRole` branch has its `if` and the disabled-text `QBrush` return on one line. The header, the find-text code, the browser window and the million-rows test have the same kind of overlong one-liners and wide declarations. The test also has hand-packed grids of strings and needles, which the formatter would pack differently.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next format pass would then churn the same lines again. The result is purely textual: each wrapped expression keeps its operands and order, so `Passes`, the narrowing test and the shadowed-row colour behave as before. One spot needs care in the test. "Stra\xC3\x9F" "e = 1" is kept as two adjacent literals so the `e` is not read as part of the hex escape. When the formatter puts them on separate lines, they must still be adjacent and concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.